The Linux and Windows process launchers each carry their own identical copy of the code that opens stdout/stderr capture pipes. Those copies can drift apart. I want that logic to live in one shared place both platforms use, with behaviour unchanged.

Today both `openStreams` implementations repeat the same two blocks. When `options.captureStdout` is set they call the platform `makePipe`, return `fail(p.error())` on error, and move the read and write ends into `outRead`/`outWrite`. They do the same for stderr into `errRead`/`errWrite`. Only the handle types and `makePipe` differ between platforms. So I'll put a template in the shared process_parts header that takes the options, the streams and `makePipe` as a callable, returning a `Status`. Each caller forwards a failure through `fail(piped.error())`. A plain function isn't possible because the streams and handle types are per-platform.

Order and early return must stay as they are: stdout first, and a stdout failure stops stderr from being attempted. On a stderr failure the stdout handles are already moved into `streams`, as they are now. The header needs `<utility>` and util/error.h. A test with a fake makePipe should pin down that only the requested pipes open, that the ends land in the right members, and that the error text passes through.